The mix assistant only analyses the microphone. Users want to pick the system's playback as the input instead. The choice should be remembered across launches. When playback is analysed, the correlation bar should show the measured stereo image, not a fixed figure, because a single microphone has no stereo image but playback does.

Today this header, the mix assistant's decision layer, only decides the loudness card's readouts and their judgement, plus how the analysis and mono buttons look. It says nothing about which input is analysed or what correlation is shown, so the screen cannot offer a source choice. The audio types already name the inputs (AudioInput with Microphone and SystemOutput), so I include AudioTypes.h here and keep the view's decisions pure and testable. I add an ordered list of choices, each carrying its input, a settings key and a Spanish label. I add a settings key name, plus two functions that map a stored QVariant to an input and an input back to its key. The stored value must be handled strictly. An empty value on first launch, a key in different case, a label, or a non-text value should all fall back to the microphone, so keys are compared exactly.

For the correlation I keep 0.82 as the fixed figure. The measured value is shown only while system playback is the input and a stereo block has been measured. Otherwise the fixed figure is shown. The content view model has to read the stored key at startup and write it back whenever the input source changes. The tests should pin down the round trip, the fallbacks, and when the measured image is used.